When a MIDI file is converted to a QE style, the last chord variation can come out one bar too long. This seems to happen when its last note ends exactly on the closing bar line, and also when the track chunks have no end-of-track event. The CV should end with the bar that its last note closes. A note that starts on that bar line should still add its bar. The same rule should hold whether or not the tracks end on the bar line, so that styles round-trip at the length the author meant.

The last CV has no following marker to bound it. Its end probably comes from the last event tick in the file: a track's end of track, or the last event when a chunk has none. A note-off that falls on the closing bar line sits on the first tick of the next bar. If the converter counts that tick as belonging to the measure it falls in, the CV gains an empty bar. The other importers are moving to the rule that an end of track or a note-off on a bar line ends the bar before it. The QE converter should probably follow the same rule so that the converters agree, but I still need to check how it measures that end today.

I don't want to simply subtract one tick from the end. That would wrongly drop a bar whose only content is a note that starts on the line. The case I care about is a zero-length note at Bar(2): it must still count as a start and make the CV two bars. The Wq importer's heuristic does not fit either. It drops a last bar that only holds events in its first tenth of a quarter note, with a warning, and that would discard a real note-on. So the rule should separate what closes a bar (note-offs, end of track) from what opens one (note-ons).

The test should run a table of four cases on VAR1 CV1 at 384 per quarter in 4/4. In every case BASS ends a note exactly on the bar line. The two variables are whether end of track falls there or the conductor and channels omit it, and whether ACC1 starts a note on that line. The expected lengths are 1536 without the note on the line and 3072 with it.